Finishing a run leaves the list and the output in the wrong state in several cases. A path typed or pasted into the save-path box is ignored unless it was picked with "更改". Rows that share a title or have no name may not be the ones that leave the list, and a row the user selected can be removed with them. When the package file cannot be written, the rows are still treated as done. When the image folder cannot be written, rows still name pictures that do not exist. Two runs in the same second share one default package name. Each case should be reported and should leave the list correct.

Today `Start` looks at the save-path box only when it still shows `app::SavePathHint()`. In that case it builds a default output on the desktop. Every other target comes from `SetOutputTarget`, which the main window calls after `ChooseOutputPath`. If the user types a path, the box and the target the run uses no longer agree. I want one source of truth: the run reads the box when it starts. I'll add a step that turns the box text into a target. A hint or a blank, whitespace-only box gets the default. Anything else goes through `app::PackagePathOf`, which adds ".csv" to a bare name. The result is made absolute so the package and its image references point to the same folder. A path with no file name, such as ".../.csv", shows "请检查文件名是否正确！" and starts nothing. After that `SetOutputTarget` has no reason to exist, and the "更改" handler only fills the box.

Which rows leave at the end is the second problem. The run seems to mark its converted rows by selecting them and then remove by selection. The stop test's old expectation of three selected rows after a no-write stop fits that. If so, a row the user had selected is lost even when its item failed, and names cannot tell duplicate or empty rows apart. I'll record at start which list indices hold a non-empty id. The completion then reports `converted_rows` as positions in the list as it was, and removal works from those positions alone. That also suits callers that keep the same list elsewhere, such as a list file. The test needs duplicate names differing only in case, empty names, and a user-selected row on both sides. After the run, "kept" should be the only selected row, at its new index 2. The count label should read "3".

When the package cannot be written, for example because a folder sits at its path, nothing reached the seller. No rows should leave and none should stay selected. The box keeps the path so the user can fix it. The completion needs a `write_failure` reason, and the labels need a line "数据包没有写成：" followed by that reason. The log should say " 文件写失败！（" and never " 文件写成功！". When the image folder is blocked by a file, each item should fail with "个宝贝图片保存失败：" instead of producing a row. The package then holds only its three header lines, and all rows stay.

Default names clash too. Two runs in the same second, in this program or another, must not share a package or mix their images. `MakeDefaultOutput` should pick the next free suffix. A leftover package with no folder also counts as taken. That is why the thousand-row test now clears the desktop between cases. Otherwise the second case would get a suffixed name and miss the path it expects.

Stopping changes along with this. If the user chooses not to write, the run logs that it stopped without a package. It deselects the converted rows so the run's selection goes with it. Items stopped or never taken count as `not_tried`, not as failed, and the labels show them on their own line. The pause caption goes back to "暂停" for the next run.

The completion's fields grow, and `CompletionLabels` gains two strings. The existing expectations in the in-order finish test need `write_failure` empty and `converted_rows` {0, 2, 3, 7}. The old chosen-path test becomes a table: a chosen file, and a typed name without an extension, which should come out as "typed.csv" with an image folder named "typed". For both, the package and the images land where the box says, and nothing appears on the desktop.